Putting code into an editor window should not make the caller supply a file name. Today every caller passes "untitled.bas", and new or generated documents get that string as their real file path. That blurs having no file with having a file with that name. Untitled documents should stay without a path and still show the usual caption.

PutCodeInEditor currently takes the document, a caption/path string and the ANSI text. Every caller passes "untitled.bas". mnuFileNew_Click then calls SetFilePath(kUntitled), so "untitled" is stored as a fake path. Save logic has to special-case that through Untitled(). I want the document itself to know it has no file. So I'm dropping the name parameter from PutCodeInEditor. New windows call SetUntitled, and saving asks !HasFile() instead. Windows().Open now takes an empty QString for generated text but should still show "untitled.bas" as its caption. The save-all failure list reports Caption() rather than FilePath(), because an untitled document has no path worth listing. Passing a different constant instead would keep the confusion.

In these tests I remove the name argument and the caption assertions that only echoed it. The text, the caret at 0, and the modified state stay pinned, as does the empty-text case staying unmodified. The generatedTextGoesIntoItsOwnWindow test still checks the "untitled.bas" caption. Other callers, such as the labels test, need the same signature update.